The JobController maps a file role to the file name it holds through an index-ordered table of pointers. The read-only lookup reaches that table by casting away const from the controller. If the role enumeration and the table fall out of order, the wrong name comes back with no complaint. The lookup should follow the roles by name and be const-correct without any casts.

Today NameOf builds an array of nine string pointers, one per FileRole, pointing into inputs_ and outputs_. It indexes that array with the role cast to int. FileName, the const accessor, calls NameOf through a const_cast on this. That is legal only because nothing is written, and it is fragile. The array relies on the enumerator order matching the row order. Nothing checks that, so adding or reordering a role silently returns the wrong field. An out-of-range value would read past the array.

I'll put one function template in an anonymous namespace. It takes the input and output sets by deduced reference and returns auto&, so a single body serves both the mutable and const members. Each role is named explicitly in a switch. With the case for InelasticEvents breaking out to a final return of out.InelasticEvents, every path returns, so the compiler should not complain about a missing return. It can also flag an unhandled enumerator if a new role is added. NameOf and FileName then just forward to it.

A test should check that each role maps to its own field and that writes through NameOf show up in FileName.